A pattern built-in such as a copy/array function quietly answers empty geometry in two cases: when its first argument holds no geometry, or when its count is below 1. The user gets no hint that anything was skipped. Both cases should produce a visible warning that names the function and gives the reason, so that models which come out empty can be explained.

In Answer, the result geometry is created first. When entity is null, the function simply returns, and the caller receives an empty op_geom. When placements is empty and the call was not refused, the function also does nothing, so the geometry stays empty. Neither path tells the user anything. Only the refused path and a failed fmPatternBody call go through ReportRefusal. I do not want to make these cases refusals. A missing argument or a count below 1 is a legitimate request that answers empty geometry. It only needs a warning. The shared skip reporter (NovlReportSkipped) fits that. It only emits while reporting is on and the run is not stopping, and it prefixes the file and line when a parse object is present. So I turn the empty-placements branch into an explicit else arm and report in both places, quoting name.

A test should check the following. A count of 0 gives one skipped warning that names the function. A null first argument gives a different warning. A refused call still produces only the refusal message. With reporting off, nothing is emitted, and the result is still empty geometry.